Sign text export and document writing duplicate the same per-sign loop. Exporting several lines of signs, for example a multi-line selection, has no single path that keeps the line breaks. Alerts that list every conversion problem can also grow unreadably long. I want one writer for lines of signs and a short problem summary for alerts.

Today writeSigns joins one flat list of signs with spaces and labels problems "sign N". writeDocument repeats that loop itself, per buffer line, with "line L, sign N" labels and a line feed after each line. I will replace writeSigns with writeLines, which takes a list of lines, separates them with line feeds and adds none after the last. writeDocument then just collects each line's signArray, dropping a trailing empty sign, and appends the final line feed only when there is at least one line. When there is more than one line, problem labels become "line L, sign N". With a single line they stay "sign N". Without a problems list, no label string is built. A null sign is still skipped. I need to check the existing writeSigns callers, probably copy/export, and move them to the new function.

I will also add summary, which shows the first 8 problems and then "… (N more)", so alerts stay readable. Tests should cover the line-feed placement, the labels in both cases, and the summary cutoff at exactly 8 and at 9 problems.